The restore code and the tool's amp-read wait each carry their own hand-written queue for session events: a mutex, a condition variable, a deque and a static callback that pushes into it. The two copies have drifted in shape, one with a pair, one with a struct. I want one shared event queue that both use. A restore may also run while the tool is already waiting on the session, so two listeners can end up sharing the same callback function. Dropping one of them must leave the other registered, whichever was added first.

Today `EventWaiter` registers its static `callback` with itself as context in its constructor. It removes the callback in its destructor through `removeEventCallback(&callback)`, which matches on the function alone. `waitFor` drains its deque, returns the first event that either ends a restore or is in `wanted`, and then waits on the condition variable until the deadline. It gives back nothing on a timeout with an empty queue. `withAmpRead` keeps a near-identical `EventQueue` with a `next(deadline)` that waits with a predicate. I plan to move that queue into one shared class that subscribes when it is built and unsubscribes when it is destroyed. `EventWaiter` then keeps only its filtering loop: it pulls events with `next(deadline)` until one matches, and returns nothing when `next` times out. The behaviour stays the same, and events that are neither wanted nor restore-ending are still dropped.

The catch is that once both places use the same static callback, removing by function alone cannot tell them apart. When a restore's waiter is nested inside the tool's wait, the inner one's destructor would remove the wrong registration, probably the outer one since it was added first. So `CORXManager` needs an overload of `removeEventCallback` that matches both callback and context and erases only that entry. It also must do nothing when the entry is gone. The shared class should use it. The old function-only overload stays for existing callers.

In `withAmpRead` I hold the queue in an `std::optional` and `reset()` it where the explicit `removeEventCallback` used to be, after `stopRequestThread`, so the unsubscribe point does not move. Its switch reads `event`/`value` instead of `first`/`second`. A session test should register one function twice with two contexts and remove the second. A notify should then reach only the first, and a repeated removal should leave the survivor in place.